Adding new logs to an existing logbook gets slower as the logbook grows. Every run reads back all of the logbook's records and cuts every flight, finding and cruise segment again, even when the new logs only extend the end of the history. Adding to a logbook should read only the part of the history the new records can affect. The result must match a full rebuild, and flight numbering must carry on unbroken. The closing summary should say how many records were new, how many flights were cut again, and from how many records.

Right now, when the output format adds to its output file, the run opens the logbook as `inputs.history`. Its records are read as one more log, merged with the new ones, and the output drops and recreates the flights, cruise and findings tables over everything. The summary reads "records in flights, N of them new". Every figure but the count of new records in that line covers the whole history, which is why the cost grows with the logbook and not with the new logs.

A record can only change flights near where it lands. If the new logs' earliest record is at clock `first`, nothing before the first stored flight that ends no earlier than `first - gap` can change. So I want the logbook to report where to cut from and how many flights start before that point. I'll then read the history only from there on, through `records_between(from, UINT32_MAX)`, and swap that source into `plan.reads[0]`, which is probably the history's read. Setting `plan.selection.flights_before` to the count keeps flight numbers continuing. The output learns `recut` and `recut_from` through `OutputSetup`. Its table setup moves from plain drops to a helper, `anew`. That helper probably clears only rows from `recut_from` on when recutting, but I still need to check it keeps earlier flights, findings and cruise.

This only holds if the stored flights were cut the way this run would cut them. I'll compare the logbook's latest gap and profile text with this run's. I'll require a cruise table, and a findings table when limits are in play. I'll also require the flights columns to equal `logbook_flight_names` of the columns this run would build. The logbook can't tell me its gap today, so the imports table gets a `gap` column written on each import, and opening reads it back. When it can't be read, `gap()` stays 0. That won't match a real gap, so older logbooks fall back to a full recut. Whether an old imports table without the column still accepts the new insert is something I need to look at.

The logs must suit the plan too. If any log is itself a logbook, is read in file order, or has undated records, I give up on the partial read and cut everything anew. Undated records can't be placed, and file-order reading breaks the time ordering the plan depends on. If the logbook queries fail, that is a read error on the output file. I report "Error on read of" with the out name and return `EXIT_WRITE`, not silently rebuilding. I'll keep the check after the profile is settled, because the comparison needs `plan.profile`.

There are edge cases to think through. A new record earlier than every flight makes `flights_after` return `first` itself, so the cut starts there. A record later than every flight also leaves `from = first`, and `before` then counts all flights. With no logs at all, `first` stays `UINT32_MAX`, and I should check that this path reads nothing and keeps everything. The subtraction of `gap` is done in 64 bits, so clocks near zero don't wrap. The summary's record count now covers only what was re-read, so the line becomes "N new records; flights made anew from records".

Tests should import a log and then a later log, and check that the tables equal a fresh single import of both. That includes flight numbers, findings and cruise rows. A record within the gap of the last flight must join it. A different gap, a changed profile, or an undated log must give a full recut. The imports rows must carry the gap.